Writing a settings value that contains a line break corrupts the settings file. The text after the break is read back later as separate keys or section headers. Writing a value through the private-profile write function should always produce exactly one key, so that stray text cannot create new entries in the file.

Right now WritePrivateProfileStringA hands the caller's value to doc->Set unchanged. A settings file has no escape for a line break. A CR or LF inside the value ends the key's line, and whatever follows is parsed on the next read as its own key or section header. The fix is to turn each line break into a blank before storing the value. It goes in this one function, through a shared helper in platform/line_text.h, so every caller is covered. Cutting the value at its first line was the other choice, and it is what single-line edit fields probably do with typed text. It would silently drop content, though, and keeping the rest as blanks loses less.

The delete path, taken when value or key is null, stays as it is. The fuzz target should stop removing line ends from its written value. It should expect to read back the value with breaks turned into blanks, and check that the writes added at most the one new key and the one missing section.